Choosing "Font ..." on a selection and confirming the dialog without changes currently stamps a whole font onto the text, overwriting what was there. The colour of the text cannot be chosen either. Only what the user actually changed should apply, and the text's colour should be choosable too.

Today Font1Click hands the dialog the current char format's font as it stands, without filling it in from the document's default font. Whatever the dialog returns then goes into setFont on a fresh format, which is merged over the selection. setFont carries every font property, so an unchanged confirmation still pins family, size, weight and so on onto the text. The platform dialog has no colour, so colour cannot be chosen at all. I want a helper, font_change, in the style-change file next to style_change. It compares the font the selection shows with the one chosen and sets only the fields that differ: family, point size, weight, italic, underline and strike-out. Point size is skipped when the dialog gives no positive value.

Font1Click must resolve the shown font against the default font first, then ask for a colour through a replaceable choose_color. It sets the foreground only when the colour differs, and merges only when the change is non-empty and the paper is not locked. Tests should cover these cases: nothing changed leaves no foreground and the default size, colour only, font with colour cancelled, font cancelled so no colour is asked, and locked.